Appending text to the page output is slower than it needs to be. Every string goes through the full codepage encoder, even though nearly all of them are plain ASCII or Latin-1 letters whose bytes are just the low byte of each character. The check that appends a string only when every character passes a test also walks one character at a time. Text output is on a hot path, so both should be much faster on typical input. The bytes produced must stay exactly the same for every string, including ones with characters outside those ranges.

Today `operator<<(QStringView)` reserves room and always hands the text to `codepage::encode_into`, whatever it contains. `add_ascii_if` reserves room, then loops over the UTF-16 units, calling `keep` on each one and writing `char(in[i])`. If any unit is rejected it truncates the buffer back and returns false. Both paths do per-character work even when the text is a run of bytes the encoder would leave as they are.

The characters that map to themselves are those below 0x80 and those from 0xA0 to 0xFF. The 0x80–0x9F range is left out, probably because the codepage gives other bytes there. So I want one shared routine that narrows each UTF-16 unit to its low byte and, in the same pass, works out whether a predicate accepted all of them. `operator<<` tries that first and calls the encoder only when the answer is no. In that case the encoder overwrites the same reserved bytes, so nothing extra needs undoing. `add_ascii_if` uses the same routine and keeps its truncate-on-failure contract. I use GCC vector extensions on eight `quint16` lanes. A comparison there gives all ones in a lane that passes, so the results can be ANDed across blocks and checked once at the end. I don't branch per block, because rejects are rare and one branch at the end is cheaper. The 0xA0–0xFF test becomes a single unsigned compare, `c - 0xA0 < 0x60`, relying on wraparound.

Lengths are the tricky part. When the text is eight units or longer, the last block is clamped to `size - 8`, so it overlaps the previous one. It rewrites some bytes with the same values and tests some units twice, which is harmless. When the text is shorter, I copy it into a zeroed vector and narrow all eight lanes into a local buffer. Only `size` bytes go out. Lanes at or beyond `size` are forced to pass, so the zero padding never decides the result. An empty text takes that short path with a zero-length copy. I should check that `utf16()` on an empty view cannot cause trouble there, even though no bytes are read.

The predicate's signature changes: `keep` now receives and returns a whole vector of lanes, not one `char16_t`. Every caller of `add_ascii_if` has to pass a lambda that works lane-wise, and only lane-wise vector operations such as comparisons, arithmetic and bitwise ops are valid inside it. I still need to go through those call sites. The comment says only ASCII is meant there, so each predicate must still reject everything at or above 0x80. The new code also ties this class to GCC/Clang vector extensions and `__builtin_convertvector`, which I should check against the compilers the project supports.

Tests should cover lengths from 0 through a little past 16. For each length they should place a rejected character at every position, especially the first, the last, and those inside the overlapping final block. They should also use boundary values 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, plus something above 0xFF. The output should match the encoder byte for byte, and a rejected `add_ascii_if` should leave the buffer exactly as it was.